When a Quillfen process is killed halfway through an action, it can leave a version folder in an odd state. The target can share one file with its dated name, or the version in use can sit under two names. Temporaries may also linger, and they are cleared without telling the user.

The version in use is also misjudged when the link or the folder is spelled differently, for example through a symlinked folder or a relative link text. Over-long dated names fail only partway through an action, and a user can rename a version to a name that later gets swept up as a temporary.

Every action should finish or undo what an interrupted run left and say so. It should recognise files by identity rather than by path text, and it should refuse such names up front.

Today `locked` takes the folder lock, calls `SafeFs::removeStaleTemporaries` silently, reads the listing and runs the action. Nothing looks for the other traces of an interrupted run. Throughout `VersionActions`, the question "is this the version in use?" is answered by comparing path strings. `pointLink` checks `before == versionPath` together with `linkTargetIsExact`. `trashOne` compares an absolute path built from `linkTarget`. `keptVersions` compares `canonicalFilePath` results. `goBack` and `versionIndex` require `absolutePath()` to equal the listing's folder exactly.

All of this breaks as soon as the same folder or file is reached through a different spelling. With a symlinked parent, a relative link text or a second hard link, the comparison says "different" when the file is the same. The listing side now carries `namedIdentity`, `reachedIdentity`, `links` and `indexOfFile`, and `isCurrent` is already based on identity. So the actions should ask the same question the same way, using device and inode (or volume serial and file index) rather than text.

For recovery I add `finishInterrupted`, which runs under the lock before the action, and the listing is re-read afterwards whenever it reports something. There are two shapes to recognise.

The first is a plain target with more than one link whose identity matches an entry named base-date-number with the suffix. That is a set-aside stopped after its first step, so I finish it with `SafeFs::linkInPlaceOf` and record it. Finishing is preferable to undoing, because the dated copy already exists.

The second is the current version appearing under two version names. That is an interrupted rename, so I keep the name the link names and remove the others with `removeNameIfSame`. This only removes a name while it is still the same file, so a concurrent replacement is never lost.

Every note, including which temporaries were trashed, is joined into the result's warning ahead of any warning the action gives, and `changed` is set. That way the caller refreshes even if the action itself did nothing.

I considered using `canonicalFilePath` everywhere instead. It resolves symlinks but cannot recognise two hard links as one file, and it costs more string work. Identity answers both questions.

In `pointLink`, "nothing to do" now needs three things: the link exists, its named identity equals the version's identity, and the link's final path component already equals the chosen name. The last condition matters because mid-rename the same file has a second name. Picking that other name must still repoint the link rather than be skipped. `listedPath` maps the raw link text to the listed entry's path, so the history records the canonical spelling.

Several edge cases come with this. `datedName` now returns an empty string when a candidate does not survive `SafeFs::fittingName`. `setAside` and `add` must refuse cleanly on that empty result instead of building a path from nothing. `rename` refuses any name that `SafeFs::isTemporaryName` accepts, with `BadName`. `add` stops keeping a source's own name if that name looks like a temporary. Without these checks, the next locked action would sweep such a name into the trash. `versionIndex` accepts a folder spelled another way when its followed identity matches, and maps the name to the entry that is that file.

Tests should cover several cases. Kill-state recovery: a target hard-linked to a dated name becomes a link to it, with a warning. A version under two names loses the name the link does not name. Swept temporaries are named in the warning. Trash must refuse the version in use when the link is relative or goes through a symlinked folder. Re-picking the current version through another folder spelling records nothing. Renaming to a temporary-style name is refused. A target name near the length limit makes set-aside refuse without touching anything.